Each settings tab (Applet Settings, More Applet Settings, Popup Menu Only, and the menu and item-state tabs) is a plain widget that hands back its own list of field-to-control pairs whenever asked. The rest of the editor cannot treat the tabs the same way. It has to know each concrete tab type to get at its fields. I want every tab to be one common kind of page that records its fields once, when it is built, so all tabs can be handled uniformly.

Today AppletSettingsPage, MoreAppletSettingsPage and PopupMenuPage derive straight from QWidget. Each has a public const fields() that builds and returns a fresh PageFields list. Each entry pairs an AppletField position with a control such as pnlApBgClr or spnedtApWidth. MenuPage and ItemStatePage follow the same pattern. Nothing ties these classes together, so anything that wants their fields has to name the concrete type. The list is also rebuilt on every call.

I'm introducing a FieldPage base in its own header and making each tab derive from it, passing the parent through. The public fields() goes away. Each class gets a private declareFields() that walks the same PageFields initializer and calls addField(field.position, field.control, field.form) for each entry, so the base owns the collection. I keep the existing brace lists unchanged and loop over them rather than rewriting every entry as a separate addField call. That keeps each position next to its control and keeps the step easy to check.

Ordering matters. declareFields() has to run at the very end of each constructor, once every control pointer is assigned, or null controls get registered. In ItemStatePage, block_ is set in the initializer list, so the computed positions, including the gradient flag, are valid by then. Any caller that still uses fields() needs a look, because that method no longer exists. A test should build each tab and check that the registered positions and controls match the old lists exactly, with no control missing or null.